When the relay is launched from a typical desktop session, it inherits a soft limit of 1024 open descriptors. WebSockets stay open without any time limit, so about a thousand held connections leave the relay unable to accept anyone else, including plain requests such as /status, until some of them close. The relay should lift its own soft limit, capped, and never lower it. The test harness needs a way to start the relay under a lowered limit, so that a test can prove the fix.

The test helper RelayProcess forks, redirects stderr, and calls execve on the relay binary. The child simply inherits the test process's descriptor limits. A test that wants to reproduce the desktop situation therefore has no way to give the relay a soft limit of 1024. The test process itself has to raise its own soft limit, because it holds the client ends of more than a thousand sockets. If the child inherited that raised limit, the test could never fail.

I give RelayProcess an optional soft limit that is set before start. In the child, after dup2 and before execve, I read RLIMIT_NOFILE, replace only rlim_cur and keep rlim_max, then call setrlimit. If setrlimit fails, the child exits with 127, the same way it does for other setup failures. That is better than running the test under a limit it did not ask for. Leaving the hard limit alone matters: the relay's own raise can only reach the hard limit, and lowering a hard limit cannot be undone without privilege. The new test should hold about 1100 upgraded sockets against a relay started at a soft limit of 1024, expect /status to still answer 200, and skip when the hard limit is too low.